Selecting a whole level in the editor makes it crawl. The selection outline is drawn one line at a time, four lines per selected object, so thousands of draws go out each frame. Big selections should outline as smoothly as small ones, with the same colour and still drawn on top.

Right now Editor::DrawSelection walks g_editor.selection. For every object it goes through the four Lines in o->graphic->outline, copies SELECTION_COLOUR into each line's color, calls InitOnce and then Draw. So each selected picture costs four separate draw calls, and the per-line colour gets rewritten on every frame. With a whole level selected that adds up to thousands of calls. It also overwrites the outline colour the picture itself keeps, which is probably not wanted when showOutline is on.

The plan is to gather every selected picture's outline into an OutlineBatch that carries the selection colour, then send it with a single Draw. A draw per view is still needed, because each picture's lines go through whichever view it was last given, and Add flushes the batch when the view changes. The box drawing after it should stay as it is. A test should check that a large selection draws outlines in the selection colour, over neighbours, without changing each line's own colour.